On the access-data tab, revealing a stored password needs a mouse click on the decrypt button. That button never takes keyboard focus, so keyboard users cannot reveal anything. Working in the tab, for example in the grid, they should be able to reveal with Ctrl+E. The button's tooltip should show that key so people can find it.

In TAccessDataTab::BuildControls the decrypt tool button keeps its size when hidden and is connected only to SpeedButtonDecryptClick. The only way to trigger it is a click, and the button takes no focus. I'll put a QShortcut for Ctrl+E on host_.Page with WidgetWithChildrenShortcut context. That way the key works from any child of the tab, such as the grid, but not from other tabs or windows. A shortcut on the button itself won't do, because the button never holds focus. The handler clicks the button only when it is visible and enabled. That matches what a mouse user can do and sends the request through the existing click slot, prompt included, without a second code path. Ctrl+Shift+E is planned for the screenshot export, so plain Ctrl+E stays free here.

For discoverability I'll call keyhints::NameKeys on the button with KeyText of the sequence. Until now NameKeys only takes a QAction, and this button has no action, so KeyHints needs a QToolButton overload and a matching ShownHint. The vault test fixture should get a byKey path for Reveal: focus DBAdvGridZugangsdaten, send Ctrl+E, and expect the same prompt and reveal window as the click.